The application controller, one large object that owns the window, the recording engine, the library of recordings and the preferences, is being split into separate parts. This benchmark of splitting an hour at marks, importing a hundred MP3 files, and choosing a three-hour recording still drives everything through the old controller, so it will no longer build. It should measure the same work through the parts that now own each job. Its checks must still mean the same thing: every piece made by the split, every file converted by the import, and the waveform drawn for the chosen recording.

Right now the benchmark keeps one global pointer to a RecorderAppDelegate and sends every call through it. It changes the output folder with outputFolderChanged, gets the outline controller, and builds recordings with that controller's createNewItem and addItem. It runs split and importFiles, waits on conversionPaths, checks nTotalFilesToConvert, and reads the player and navigator view. In main it builds the delegate on the stack, points its settings at the work folder, and calls applicationDidFinishLaunching. After the split none of these calls live on one object, so each one has to go to whichever part now owns that job.

I will keep four globals, one each for the window controller, the recording session, the library and the preferences controller. main fills them from the new top-level app object after start(). This is the same setup the recording benchmark and the test fixture use, so the three read alike even though this file never touches the session. I could keep a single pointer to the top-level object and call its accessors at each use. Separate pointers make each call name the part it depends on, and that is the reason for the split in the first place.

Changing the output folder becomes a preferences call. Building a recording becomes the library's newRecording, then add under the library's root, instead of going through the outline. The outline controller still does selection, and it still supplies mainGroup for the split check, which keeps expecting kMarks + 2 items. Split, import, the player controller and the navigator view belong to the window. The wait loop that sleeps in processEvents until the import is done now watches the library's pending imports.

The one check without a direct replacement is the converted-file count. The old total of files to convert goes away, so I will count the .m4a files under an "mp3" folder in the library's folder. That only works if importing a folder makes a category whose folder takes the source folder's name. The fixture and the import code probably confirm this, but I need to check before I rely on it. Each iteration calls freshLibrary first, so earlier runs cannot inflate the count. This check is also stricter than before: it asks whether the files actually landed, not whether the controller planned to convert them, so it may catch failures the old count missed.

Nothing about what is timed moves. The timers still wrap only the split call, the import up to its completion, and the select through to drawn waveform columns. The ffmpeg comparisons do not go through the controller, so they stay as they are. Adding recordings through the library probably also saves the database, the way the outline path did. That happens before the clock starts in both benchmarks, so it adds nothing to the measured time.

This benchmark is itself the test that matters. It should build, and all three benchmarks should run without tripping SkipWithError: the split makes every piece, every imported file is converted, and the chosen recording opens with waveform columns. I also need to look at whether main shuts the app down after RunSpecifiedBenchmarks, as the recording benchmark does with quit().